Every conversion started from the form leaks its Conversion object. The progress callback stored inside the conversion's options captures a shared pointer back to that same conversion, so neither can ever be freed. The conversion should be freed once nothing else holds it.

Right now Button2Click makes a shared_ptr<Conversion> and sets conversion->options.progress to a lambda that captures `conversion` by value. That puts a strong reference to the Conversion inside a member of that Conversion. It is a cycle, so the object stays alive after the work is done and every other holder has let go. The lambda only touches shownPercent, to skip repeat updates for the same whole percent. So it can capture a raw pointer to conversion->shownPercent in place of the shared_ptr. That is sound because the callback is owned by the same object whose field it points at. A weak_ptr would also break the cycle, but locking it on every progress tick is more than this needs.

The rest stays as it is. The lambda still captures `this` and posts via controls.Post, and the inner posted lambda captures only `this` and `percent`, not the conversion. I should still check whether other places copy options.progress out somewhere that could outlive the Conversion. If one does, the raw pointer would dangle. A test should check that the Conversion is destroyed after a run ends, for example through a weak_ptr that expires. It should also check that progress notes still appear once per percent change.